The mouse handling on the signal graph has no test coverage. Measuring with the left button, zooming an x or y range with the right button, and dragging an axle or its weight in a weigh view can all break unnoticed. So can leaving the graph or clicking the cross-section. Measurements longer than a minute probably work out the distance from only the seconds within the minute, not the whole elapsed time. I want these interactions pinned down by tests through the handlers themselves. A measurement over a minute should report and use its full duration.

The graph's mouse-down, mouse-move and mouse-up handlers and the cross-section click are what a user drives. The view's header needs to declare them where a test can call them directly, as it already does for actAdjLockAxleExecute. I also want the drag logic to read as separate steps: moveDrag, weightDrag, dragAxles to choose the affected axles from the Shift state at mouse-down, and measurementText. Drag state then lives in plain members: buttonDown, downButton, the down and last-drag coordinates, downShift, a dragBase copy of the vehicle, and a cursorGuard. That keeps each case small enough to check from a test.

The fixture needs two things it lacks. makeWeighedEvent always builds 5120 samples, and a measurement longer than a minute needs more, so it takes a sample count that AxleView passes through. The weigh-view test needs selectWeighView to land on something matching "weigh(\d?)$". So the event also carries a "weigh1" diagnostic with one digital channel named "on", sharing the acquisition timestamps. The handlers work in pixels, so a ShownView subclass shows the widget at 1600 by 500 and sets viewWidth. It updates the scroll bars and redraws, and a small pixelAfter helper finds the pixel that lies exactly N samples to the right. Computing pixel offsets by hand would be fragile against rounding.

For measurement, a left click opens it and a move over 512 samples gives three cursor lines. The read-out starts with "Dy: " and ends with "Dt: 01.000s / 1Hz / 512 samples". Pressing the right button mid-drag must report "Changed dragging button during drag" and leave the measurement open. Only the left release closes it, puts exactly that text on the clipboard and clears the cursor lines. The minute case is the likely bug. With 40000 samples, a speed of 20 m/s and a 61.5 s span, the text should contain "Dt: 61." and start "Dx1: -1.2". The sign is negative when measuring to the right, and the distance uses 61.5 s, not the 1.5 s left within the minute.

For zooming, a one-pixel right drag must be refused with "Cannot zoom to less than 16 samples", with viewWidth staying at 1000. A drag of about 500 samples shows a vertical cursor line at pixel 100 and sets viewWidth near 500. I allow a tolerance of 2 because pixel-to-sample mapping truncates. A drag taller than wide zooms y instead, with YMax and YMin taken from the pixel rows of the drag.

In a weigh view, an Alt-left drag on the selected axle moves only that axle to the new pixel's time. The neighbouring axle stays at 2000. Vehicle "001" is reweighed, its 0x80000 flag is set, and no measurement opens. A vertical right drag scales basic_weight by the ratio of the y values and records one diagnostic write. Starting on the zero line has no ratio, so it must give "No data" and leave the weight alone. I only run that part when the zero row maps back to exactly 0.0, since otherwise the case is not reachable.

Finally, leaving the graph through XYCoordsInvalid must drop the selected vehicle, release the axle lock and blank lblVeh. A cross-section click with no cross-section must leave the clipboard empty, overwriting whatever was there before.